When the embedded web view's child process is shown before the host widget is visible, its window briefly appears on the desktop as a separate top-level window before it moves into the host. The child should appear only once it sits inside a visible host.

Right now embed() wraps the child's native window with QWidget::createWindowContainer, adds the container to the layout, and immediately calls process_->show(). If the host widget is not yet visible, the container is not shown either, so the child window is not yet reparented into ours. The child maps it as a free-standing window, and it flashes on the desktop. The fix is to delay telling the child to show until the host is visible. I record embedded_ in embed() and call show_child() right away only if isVisible(). Otherwise an overridden showEvent calls it later.

show_child() first shows the direct child widgets, which includes the container, so the native window is actually placed inside ours before process_->show() runs. A child_shown_ flag keeps repeated show events from showing the process twice. The guard on process_ handles a process that has already gone away. The header needs the protected showEvent override, show_child, and the two bool members. A test should embed while the host is hidden, check that the child has not been shown, then show the host and check that it is shown exactly once, even after the host is hidden and shown again.